The IFSynthesiser test file defines its own global operator new and delete, along with atomic counters, so it can check that streaming allocates nothing. Another test file already includes a shared allocation counter header. That leaves two separate ways of replacing the global allocator across the tests, and they risk clashing or drifting apart. Both tests should count allocations through one shared facility that lives in a common test support location.

Right now this file replaces the global operator new and both forms of operator delete, marks them noinline, and uses the atomics g_allocations and g_counting to count only while a flag is set. StreamingAllocatesNothingOnceStationsAreInView resets the count, raises the flag, renders 50 blocks of 2048, lowers the flag, and expects zero. The block handler test already includes an AllocationCounter header. If both tests end up in one binary, the two global replacements probably collide at link time. Even if they don't, keeping two hand-rolled hooks is wasteful. I'm keeping one counter under a support directory, so this file drops its private operator new and includes support/AllocationCounter.h. The block handler test's include needs updating to that path as well.

I'm going with a scoped counter object rather than reset and toggle calls around the loop. Counting stops when the object goes out of scope, even if an assertion bails out early, so nothing leaks into later tests. I'll construct it after setTuning and after the block vector is allocated, because that preparation is allowed to allocate. The test should still require a count of zero over the render loop and still expect four stations in view.